The device panel's log section is a bare plain-text edit that a free helper wires to the exchange log after the fact. The log pane should be a self-contained widget that owns its binding to the form's log, so callers and tests stop assembling the wiring themselves.

Right now DevicePanelView's logSection creates a QPlainTextEdit, names it "Log", and then calls BindLog(form_.Log, log_) from LogView.h to hook it to the exchange log. The log() accessor hands out the raw QPlainTextEdit, so anything that reads the log, including the main window and the end-to-end tests, has to know it is a plain text edit. I want the log to be a widget type of its own, LogPane, built with the ExchangeLog it shows (new LogPane(form_.Log, w)). Then creating it and binding it happen in one place and cannot drift apart.

The header only stores and returns a pointer, so a forward declaration of LogPane in zor::ui is enough. The QPlainTextEdit forward declaration and includes can go, and the files that use log() include LogPane.h. The Bind test for LogView, which covers paragraph splitting, appending only new entries and read-only state, leaves with BindLog. That behaviour needs an equivalent test against LogPane. I should also check that objectName "Log" still resolves for the e2e lookups.